Validation errors from the patrimony exports (bens móveis, baixa de bens móveis and imóveis, empenho of bens móveis, and the comodato term checks) go into the log as free-text messages only. Nothing stable identifies which check fired. That makes the log hard to filter, count, or cross-reference with the documented list of rules, and the message text often carries variable details such as codes or plate numbers. Each of these checks should be reported with its own fixed rule code and canonical description, following the scheme the other export sources are adopting. The messages users already see should stay as they are.

Right now every validation in this source calls `erro(a, mensagem, resolver)`. The message is often built at runtime, with `codigo`, `MOV_NUMRP` or `IMOV_MATRICULA` spliced into it. Two lines that come from the same check can therefore differ in text, and nothing tells a reader or a tool which rule produced them. The sibling sources I am converting alongside this one (adiantamento/diária, cadastros gerais, licitação) move to an `erro` overload that takes a `Regra` right after the `UAplic`. A `Regra` carries a prefix, a number and a fixed description, and the codes are documented in RegrasLog.h. This file needs the same treatment so the whole log speaks one vocabulary.

I am following the pattern already used in the other sources. A block near the top holds one `const Regra` per check, with the comment pointing at RegrasLog.h. The existing `erro` calls each gain the matching constant as a second argument. The human message and the resolver hint stay exactly as they are, so the visible output is unchanged. The `Regra` is what gets added. I considered deriving the code from the message text, but that breaks as soon as a message is interpolated, and a lookup keyed on strings would be fragile anyway. Explicit constants next to the code that uses them are easy to audit against RegrasLog.h.

Assigning codes takes some care. Checks specific to one XML take that XML's name as prefix, numbered in source order. That gives BENS_MOVEIS 1 through 4 (descrição, nota fiscal, CPF/CNPJ do doador, nome do doador), BENS_MOVEIS_EMPENHO 1 through 3 (empenho, órgão, unidade), and one each for BAIXA_BENS_MOVEIS (fornecedor) and BAIXA_BENS_IMOVEIS (licitação). The comodato checks live in helpers shared across layouts, `VerificaCOMD_NumTermo` and `termoDoItem`, so they belong under `kPrefixoGeral`. The two branches in `VerificaCOMD_NumTermo` fire in different situations: an empty rótulo means "Termo do Comodato", a non-empty one means "Termo" with Grupo/Chapa. They are distinct rules, so they get 21 and 22, and the ICOMD_TIPO check gets 23. The other sources already claim geral 10, 11, 15 and 16. I still need to confirm against RegrasLog.h that 21 to 23 are free and that the XML prefixes are spelled the way that header expects.

One edge case is the canonical description. Where the runtime message has interpolated details, the `Regra` text is the stable core of the message without the parenthesised parts. Examples are "Descrição do Bem não pode ser vazio" and "Número da Licitação não informado para o Imóvel". That keeps the description meaningful on its own. The empenho checks' control flow stays as it is: each `vazio` test is independent, so one record can still raise several codes.

I am putting the constants in their own anonymous namespace, ahead of the existing one, to match the other converted files. This is purely cosmetic, since internal linkage works either way. Because only the argument list changes, none of the conditions shift. That covers the 2006-01-01 nota-fiscal threshold, the tipo "1"/"2" branching, and the venda/modalidade 2/6 fornecedor gate.

A test should exercise each check with an empty field and assert two things: the logged entry carries the expected prefix and number, and the message and resolver text are byte-identical to what the old call produced. It should also cover the empty and non-empty rótulo paths of `VerificaCOMD_NumTermo` to confirm they report 21 and 22 respectively. Finally, a check that every `Regra` in this file appears in RegrasLog.h would catch drift.